When a DIB section reports a height of INT_MIN, describing it for a JPEG write negates the height past the 32-bit range and overflows silently. It should instead raise the usual overflow error, 6, just as the padding calculation beside it already does.

At present, DescribeDib fills DIBHeight with a plain unary minus on dib.Height(). The padding two lines down already goes through CheckedSub and CheckedMul on oleaut::Long, so that field reports error 6 when it overflows. The height does not. For a height of INT_MIN, the negation has no 32-bit result and wraps instead of failing. I will write the height as CheckedSub(oleaut::Long{0}, dib.Height()). That reuses the helper the function already depends on, so both fields fail the same way, and I need no separate INT_MIN branch that could drift from how the helper reports errors. The header comment should say that 6 covers the negated height as well as the padding.

The test needs a section that reports INT_MIN. It calls Create(1, INT_MIN), which is itself expected to raise 6, and then calls DescribeDib on that same section and expects 6. I still need to confirm that Height() returns INT_MIN after that failed Create. The test also needs climits and the ErrorOf helper, which probably comes from support/Automation.h.